Dragging contacts out of the main window to another window of the program only works through a hand-made relay that forwards enter, move, leave and drop to whatever window is under the pointer, and checks modality itself. Contact drags should instead be real platform drags. Those reach any window that takes them, carry the chosen contacts' ids, and show a picture of what is dragged. Once that is so, the relay and the test that exercises it in the main window helpers tests no longer describe anything the program does, and they should go.

Today the helpers test carries `dragLeavingTheWindowIsDroppedOnTheWindowUnderThePointer`, which builds four top-level widgets and drives `Utils::DropRelay` by hand. An owner accepts drops, one `DropTarget` takes `application/qomx.contact` on entry, and another refuses it. The test pins a small protocol the relay reimplements. A move over the owner, or a drop at an empty spot, goes nowhere. A window the pointer crosses hears enter, move and leave. A window that refuses on entry hears nothing more and gets no drop. A taking window gets enter, move and drop with the payload "4,7". A modal `QDialog` that is showing blocks delivery altogether.

All of that exists only because a drag started in the QML scene never left the scene, so crossing into another window had to be faked. The contact drag is moving onto the platform's own drag. The active-list test is being reshaped into `dragCarriesTheChosenContacts`: a press on one of two chosen contacts and a move start a drag carrying both ids, as the contact type and as text, with a picture of a line per contact, and both stay chosen after release. With a real drag, the windowing system and Qt route enter, move, leave and drop to whatever window is under the pointer. Qt also applies modal blocking itself. The relay's logic then only duplicates what the platform does. If it stayed wired in, it would probably deliver events twice.

I could keep the relay as a fallback and keep its test. But a fallback that no path of the program reaches only hides regressions, and the test would go on passing against code nobody runs. The cleaner move is to drop the test, the `DropTarget` helper that serves only it, and the slot declaration. The includes that only it needed go with them: `Utils/drop_relay.h`, `QDialog` and `QDropEvent`. The rest of the file (message windows, timeline and web-button helpers) does not depend on any of these.

Other parts need a look. The relay's own source probably goes away too, along with its place in the build. Any caller in the main window that fed it drag positions has to switch to starting the platform drag, which is why the active test now includes `declarative_drag_area.h` and a `support/platform_drag.h`. I also need to check that nothing else in the tests still includes the relay header.

The behaviours the old test guarded still have to be covered, now from the receiving side. `teamMemberFromAnotherWindowDroppedOnACall` already sends drag enter, move and drop straight to the view, as a drop from another window arrives. I want it to also pin the refusal case. A call dragged onto itself, carrying `application/qomx.activecomm.contact`, has its move refused, and after the leave its row's border width is 0. An accepted drag shows a border width of 2 while it is over the row and 0 again after the drop. That replaces "a refusing window gets no drop" with what the user actually sees.

On the sending side, the test should pin what the platform drag carries. That means the ids of all chosen contacts under the contact type and as text, and that the selection survives the drag. Modality and routing between windows belong to Qt now, so I will not retest them.